Our DXF reading and writing covers ELLIPSE among the free-form curves but not SPLINE. Spline entities in a file are reported as skipped, and splines in a drawing are not written. Please support SPLINE in both directions, for R2000 and R2018 output. A spline written whole should read back into the same state, whether it is built from fit points with tangents or from rational control points. Files with inconsistent spline data should still open, and the repair should be reported with its line number, the same way ellipses already are. Real drawings use splines heavily, so losing them matters.

Today the free-form curve module registers only kEllipseWriter in kSplineWriters, so nothing writes SPLINE. On the reading side, the properties tool's DXF test opens a file with a SPLINE in it and expects that entity to be counted as skipped. The file-level comment does not say which free-form curve kinds the tests cover. What's missing is a SPLINE writer, a SPLINE reader, and tests that round-trip splines and exercise the repairs.

For writing, I can take everything from getNurbsData and getFitData and emit the tags in the order files keep them. That order is the counts 72, 73 and 74, then tolerances 42 to 44, then knots 40, weights 41, control points 10 and fit points 11. The normal 210 and flag bit 8 only make sense when getPlane succeeds, and I can set bit 16 when the planarity is linear. Tangents 12 and 13 belong with fit data, and only when they are non-zero. Weights go out only when the spline is rational. I'll declare the subclass codes in AcDbSpline so the "writes only codes its subclasses own" check keeps holding.

Reading is where the judgement lies. Points come as repeated 10/20/30 groups, and each code-10 tag starts the next point. I'll collect them in a small list that remembers the line of its first point, so repairs can name it. When the data disagrees with itself, I'd rather trust what is actually present than the declared counts. If 73 says 4 but only three points follow, read the three. If the knots cannot fit the control points at the given degree, keep the points and use uniform knots clamped at both ends. That preserves the curve's endpoints, which matters more than guessing knots. If there are fewer weights than control points, drop the weights rather than padding them, so every weight is 1 and the spline is no longer rational. If there are fit points but no usable control points, fit a cubic through the fit points. Refusing the entity would lose data, and any of these repairs beats that.

Edge cases I want covered are all in the test table. A rational quarter circle with a middle weight of about 0.7071 must come back rational, with arc length π/2 to 1e-9, which shows the weights really reach the curve. Then come the count mismatch, the short knot vector (4 knots for 3 points of degree 2) and the short weight list (2 for 3). Last is a fit-only spline, where the fitted curve must pass through the middle fit point (2, 1, 0) and keep three fit points. Each repair message carries its line; the expected ones are 16, 18, 34 and 5.

Other places have to move with this. The sample drawing gains two splines: a fit-point garden path and a rational semicircular bay window. That raises the summary count from 17 to 19. The properties direct pass needs a readSpline entry covering counts, first points, degree, closed, planar, tangents, fit tolerance and area. The kyprops skipped-kind test must use a kind we still don't read, so it switches to LIGHT. The test file needs DbSpline.h, and the header comment should mention splines.

For round-trip cases I'll add a fit-point spline with explicit start and end tangents. I'll also add a non-planar rational degree-2 spline with uneven knots, weights and explicit tolerances. The non-planar one checks that 210 is omitted and that weights and knot values survive. Small helpers for the spline body, the entities section, appending to model space and fetching the only entity keep the table rows short.